The level flow no longer calls out through a host interface. It now appends events that the game window shows after each call. The headless test and benchmark floor still records the flow through a recording host, so it can no longer see what the level asked for. Tests need to read the same event stream, with easy queries for results, sound counts and the restaurant left.

The test helper's TRecordingHost counts intros, pushes level-over results, tallies sounds in a map and keeps the last restaurant left. All of that hangs on IGameHost, and that interface is going away. The level now appends TLevelEvent variants to a vector it is given. So the helper becomes a plain log that owns that vector, with `&log.events` handed to the floor. It answers the old questions by scanning the vector. The header already gives the templated Count and the one-line Intros and LeftUnplayable. Results, Sounds and LeftRestaurant need bodies in the helper's source file.

Results collects every LevelOver's result in order, oldest first. Sounds counts the Sound events whose name matches. LeftRestaurant returns the first LeaveRestaurant's restaurant, or -1 if the level was never left. Returning the first one is reasonable because the floor must not be touched after leaving, so I don't expect a second. Tests that read intros, sounds or fades from the old host still need a look and porting.